The benchmark's speed ratio between the reference compute and the widest vector set is not trustworthy. It times every pass of the reference first and then every pass of each vector set. If the machine's load shifts partway through, one side is hit and the other is not, so the printed ratio drifts from run to run. The ratio should be measured so that a change in background load affects all sets alike. The default number of rounds should also give a steadier figure. This matters because we judge kernel changes by this ratio.

Right now `RunView` calls `BestSeconds` once for the reference with `rounds` passes. It then calls it once per available vector set (AVX2, AVX-512) with `rounds * 4` passes, keeping the fastest pass of each. It prints each set's line as soon as that set finishes. It returns `ref / t` for whichever set is `Client::BestIsa()`. The checksum of a vector set is compared with the reference's only once, against the last pass of each block. The default is 3 rounds.

The weakness is the ordering. All reference passes happen in one stretch of time and all vector passes in later stretches. A burst of load during one block, or a frequency change between blocks, biases that block alone. Taking the minimum per block does not help when a whole block runs under different conditions. The kernels are also being reworked now, with `Settle` in both the AVX2 and AVX-512 paths going from noinline to always_inline. I want a ratio steady enough to tell whether that helps.

So I will make the inner timing function do a single pass and return its seconds and checksum; I'll call it `PassSeconds`. `RunView` first collects the sets to time: the reference first, then each vector set that `IsaAvailable` reports. For each round it walks through all sets in that order. The reference gets one pass per round and each vector set four. This keeps the old idea that vector passes are cheap, so extra ones steady their figure at little cost. A per-set minimum is kept in a vector. Since every round touches every set, a load change lands on all of them rather than on one block. I considered simply alternating whole `BestSeconds` calls. That would still bunch each set's passes together within a round, so a single pass per call is the cleaner unit. The `Figures` struct is unused, and I'll drop it.

The checksum check can now run on every pass. The reference is always index 0 and runs first in each round, so `reference_sum` is set before any vector pass of that round compares against it. A mismatch still prints "gives other counts than the reference" to stderr and exits with 1. Printing moves after all rounds, so each set's line shows its best time, M iterations/s and, for vector sets, the ratio to the reference. The iterations count is now cast to double explicitly in that division. If `BestIsa` were somehow not among the timed sets, the returned ratio would stay 0 as before. `main` already prints 1.00 and returns early when the best set is the reference.

With the reference getting only one pass per round, 3 rounds means just three reference samples. I'll raise the default to 5; a command-line argument still overrides it, with a floor of 1. Total runtime grows somewhat, but the reference dominates it and five passes of it remain tolerable.

To check the result, I'd run the benchmark repeatedly on a busy and an idle machine. The ratio for the best set should vary less than before. Each view should still print one line per available set in reference, AVX2, AVX-512 order. A deliberately broken kernel should still trip the count check and exit nonzero. Passing 1 should run exactly one reference pass and four passes of each vector set.